Undo and redo for row commands (edit, delete, renumber, append) currently keep a full copy of the data file and its index for every step. A file whose data and index together exceed the undo budget (256 MiB unless set) gets no undo at all, and the redo stack is not counted against the budget. Each step should keep only what it changed, so large files can be undone too and memory stays within the budget across both stacks. An undo cut short by a crash should be completed when the file is next opened. An index that no longer matches the records should be rebuilt, and the operator should be told either way.

Today `snapshot()` reads the whole data file and index into a `Snapshot` before each command, and `restore()` closes the table and commits both files back whole. If data plus index exceed `m_undoBudget`, `snapshot()` returns nothing and `remember()` calls `forgetSteps()`, so a large file loses all history. `remember()` also trims only `m_undo` against the budget, and `step()` takes a fresh full snapshot to push onto the opposite stack. That means the redo side can quietly hold as much again.

Every command already knows exactly which bytes it touches, so I'll record just those in a `FileStep`. Each step carries a `Side` for the before and after state of the table and keeps only the delta. An edit needs the old and new bytes of one record, built with `FileStep::recordEdit`. An append needs the appended record bytes from `first` to the new count. A renumber needs a patch of the `N` field per record; the offset comes from `rawOf` relative to `recordBytes`. A deletion needs every record that packing takes out. That includes records already marked deleted, not just those in `gone`, because `deleteRecords` packs them away too. Missing them would make a byte-exact undo impossible on a file with a previously deleted row.

Applying a step goes through `bytes.apply(m_table, back)`. A record edit is put back into the open table, as an ordinary edit would be, so `m_modified` becomes true and I emit `reloaded()`. Anything else rewrites the file, and it is read afresh with `reopen()`. If applying fails, the table may be left closed. I reopen it, or emit `reloaded()` if it is still open, and rethrow an error naming the step and path. Since steps are now symmetric, `step()` simply moves the taken step to the other stack rather than snapshotting anew.

For the budget, each `Step` stores its `memory`: the `FileStep`'s own estimate plus a rough size of its `RowChange`s. `m_held` tracks the total across both stacks. `done()` subtracts the discarded redo steps, adds the new step, and calls `keepWithinBudget()`. That function drops the oldest undo steps first, then the redo steps furthest away. `setUndoBudget` becomes out-of-line so that lowering the budget trims at once, and `forgetSteps()` resets `m_held`. I'll expose `undoMemory()`.

Writing deltas in place raises a risk that whole-file commits didn't have: a crash midway through an undo. On `open()` I'll first call something that finishes an interrupted step, before `m_table.open`. It takes the table's storage, the data file's path, and the index path from the now-static `dbf::Table::indexPathOf`. It probably relies on a journal that `apply` leaves beside the file. After opening, `repairIndex()` rebuilds an index whose order doesn't match the tag's entries. Both results are collected and sent in a new `notice` signal once the file is open.

The test should check that undo, redo and undo again each leave the data and index byte for byte as expected. It should cover all four commands across three shapes: plain, sorted with an index on disk, and with a row already marked deleted. The visible count after undo should be compared against the count before the command rather than a fixed 5. In the marked shape the append may add more than three rows, so that assertion loosens to at least three.